Confirming a sample always writes the change journal to disk before calling the server, even when the typing has already written it moments earlier. That is a redundant synchronous write on every confirmation. The confirmation key must still be on disk before the server can store anything under it, so that a desktop that ends before the answer finds the key and drops the journal instead of offering the sample again. The wanted outcome is that a confirmation uses the key already journalled and only writes when the disk does not hold it yet.

Today `enviaAoServidor` picks a new `chaveGravacao_` when there is none or when the arguments differ from `gravacaoSemResposta_`, records the arguments, then calls `diario_->Flush()` unconditionally before `ConfirmaAmostra`. The key only appears at confirmation time, which is why the flush is always needed. I want the journal's content callback to choose the key the first time there is pending content, so the typing's own writes carry it to disk. The confirmation then only has to check that the journal this run last wrote holds the current key. For that I need `ChangeJournal` to remember what its last successful write put on disk, and to forget it on a failed write or a discard.

That check is better than trusting that a journal was written at some point. A failed write leaves nothing remembered, so the check fails and I flush as before. With a key chosen early, the existing condition breaks: an empty `gravacaoSemResposta_` always differs from the arguments, so the journalled key would be replaced on the first send and then not be on disk. I only want a new key when something was sent without an answer and the changes have since changed. That also means clearing `gravacaoSemResposta_` wherever the key is cleared: after a success and after a refusal below 500. After a 5xx both stay, so the same changes go out again under the same key.

A test should confirm that a confirmation after a journalled edit skips the write and sends the journalled key. It should cover a failed journal write or a fresh key still forcing a flush, and a 5xx retry with the same arguments reusing the key while changed arguments get a new one. After success or refusal, the next journal write should carry a new key.